The command table hard-codes its entry count, so every command added to or removed from it also means fixing that number by hand. Job commands that live in another file, such as dispatchjob, also need a place in the list. The table should size itself from its entries and say plainly that order matters.

Today the command table is a std::array<Command, 9> with nine entries, from "global" to "changestatus". findCommand walks commandTable() in order, so the first matching entry wins. Job commands from another file need to go in at specific positions, and each such insertion would break the fixed size. A plain const Command array sized by its initializer removes that bookkeeping, and <array> is then no longer needed. I could also build the table at runtime, for example as a vector, but a constant array keeps static initialization and stays the smallest change.

I add a comment that the list is in testing order and that a command from another file goes in at its proper place. commandTable() must still return something that a range-for can walk. It probably exposes the array through a reference or a span, so I still need to look at its signature and at the header. In cmdLetztenloeschen, the status-4 comment should say that this is where the tenant's delete job, dispatchjob of the job commands, starts. Tests should check that every path resolves to its handler and that an unknown path finds nothing.